Exporting to a name that is a folder or a named pipe currently asks "replace it?" first, and only refuses after the user agrees. The refusal should come at once, with no replace question, because nothing will be written over. Nothing checks that an export whose bytes cannot be made, such as a picture too large to hold in memory, reports one error and leaves no file behind. The hover test is also unreliable: it moves the mouse to a point where the mouse may already be, so it may not get a move event.

Right now `ExportFile` runs the dialog, works out the format and the final name, and asks `AskReplace` whenever `QFileInfo::exists` is true. Only later, in `WriteExportFile`, does a target that exists but is not a plain file get turned away with "это не обычный файл". So for a folder or a fifo the user is asked to replace something we will never replace, and the export bytes are built for nothing. I want to pull that check into one helper, `RefuseNonFile`, next to `ShortName`, and call it in `ExportFile` before the replace question. I also keep calling it in `WriteExportFile`, because every export passes through there and that is the one place that has to stay correct whatever the caller does. A link still counts as what it points to, since `QFileInfo::isFile` follows it.

The existing test feeds a replace answer for every name that exists. With the earlier refusal, a folder or pipe never reaches `AskReplace`, and a leftover queued answer would spill into the next case. So it should queue an answer only when the name is a real file. I also want to pin down the failure path when producing the bytes fails. I'll call `ExportFile` with the picture formats and a producer that throws `std::bad_alloc`, then expect `false`, exactly one error prompt, and no "huge.png" on disk. The `try` around building the data probably already handles this, but nothing tests it yet.

Separately, the hover test moves straight onto the point's pixel. If the cursor already sits there, Qt sends no move and the hover text stays empty. Moving to (1, 1) first makes the second move real. The end-to-end `Experiments` check moves the mouse the same way and needs the same first step.